Several tests build the seven-integer settings file by hand, each with its own byte-packing loop, and they have drifted: one casts through unsigned before shifting, another does not. The file layout should be encoded once for tests, so every test agrees with it.

In this test, AnotherPlayersSettings builds a random but valid settings file. It draws seven values, Int(0, 2) for the first, difficulty with HARD only at Chance(5), unlocked boards from Int(0, 4), a board type within it, and writes each as four little-endian bytes. The settings test has its own FileOf with the same loop plus an unsigned cast, and it lists the seven fields of the form in ValuesOf. The production side is getting an UnpackSettings routine in match/Settings.h. I want one packing helper in tests/support/SettingsBytes.h, SettingsFileOf, and both tests calling it.

I keep the value choices here unchanged and only hand them to SettingsFileOf as a brace list. That means SettingsValues has to take that list, and the helper has to cast through uint32_t, so negative values still encode the way the settings test expects. I also need to check how the new header gets into the build. A test should pin that packing and UnpackSettings round-trip, including negative values, so the shared helper stays honest against the real format.